The random UI-step generator in the host validator uses its own hard-coded numbers for the editor's geometry. These cover the editor's width and height, the centres of the bypass, input, duck-key and help-mark switches, the slider rows, and the handle's travel. The editor and the screenshot tests carry their own copies of the same numbers. If the editor layout changes, the validator keeps clicking at stale spots and nothing flags it. The validator should aim at the editor's real controls and always match the editor, with no duplicate numbers to keep in sync by hand.

Right now chooseSpot picks one of three kinds of point, weighted 50/30/20. The first is one of seven literal switch coordinates. The second is a point on a slider handle, computed as 141 plus 141 times the expected value plus a random 1–16, on rows taken from a local kSliderRows of {145, 167, 189}, offset by 7. The third is anywhere inside a 317-wide, 260-high area. Every one of those numbers is a copy of geometry the editor owns. The editor itself is moving onto a shared layout header, qm::layout, and the X11 and Win32 screenshot tests are moving too. The validator should read from that same header instead of staying the last place with private copies.

For the switches, I will derive each spot as the centre of the layout rect: bypass, the four input switches, duck key and the help mark. I will use a small constexpr centreOf helper, so the table is still a compile-time array. A static_assert that it has seven entries keeps the hard-coded random.below(7) honest. I'm keeping that call as it is rather than reworking the selection. For the sliders, I will build the x coordinate from kSliderHandleMin plus the handle offset's horizontal part, plus the travel (kSliderHandleMax minus kSliderHandleMin) scaled by the value. To that I add a random inset of 1 to kSliderHandleWidth minus 2, so the click lands inside the handle rather than on its edge. The y coordinate becomes the row plus half the handle height, replacing the bare 7. The editor width and height come from kEditor's right minus left and bottom minus top.

The derived centres equal the old literals where the old rects are shown; for example the old help point was {242, 30}, and the help mark's old rect was {237, 24, 248, 37}. Any difference would be fine, because the goal is hitting the real controls. The fallback for an out-of-range value (a random unit) stays as it is. It is worth checking that the layout's handle constants agree with the handleLeft helper the screenshot tests now use, and that kEditor matches the background bitmap size. A test should confirm that every chosen switch spot falls inside its control's rect and that slider spots land on the drawn handle.